Several test fixtures in this suite have lines that run past the project's column limit. They are mostly the long brace-initialised key/value lists passed to `TBemTeste`, `Livro` and `Encargo`. The source then fails the formatting check, and the setup blocks are hard to read side by side in review. Rewrap these fixtures so every line fits the limit and lines up with the rest of the suite. Each fixture must build exactly the same assets, book configurations and charges as now, so no test's expectations change.

The fixture setup in this file builds its test data through long brace initialisers. Each asset is a `TBemTeste` built from pairs such as `{"ADICAO", 0}`, `{"VALOR", b[1]}` and `{"DESCRISAO", QStringLiteral("Bem %1").arg(...)}`. Each book configuration comes from a `Livro(...)` call with `TIPODEPRECIACAO`, `TIPOCONFIGURACAO`, `PERCENTUALENCARGO`, `VIDAUTIL` and `VALORSOCIETARIO`. The `encargo` lambda wraps `Encargo(++codigo, {...})` with the branch, account, cost centre, location, period, value and kinds. A few of these lines pack one pair too many and spill past the column limit. That happens in the asset list ending in `BEMAGLUTINADO`, in the two `Livro` loops and in the opening lines of the `Encargo` call.

The cause is only layout. The fix is to break each overlong initialiser at a pair boundary. The continuation lines stay aligned under the first pair after the opening brace, as the neighbouring lines already do. I won't pull the key lists into named constants or helper functions, even though the repeated `Livro` shape tempts me. That would change how the fixtures read and go well beyond what the formatting problem needs. The minimal rewrap keeps the structure reviewers already know.

The key point is that content and order stay exactly as they are. Every pair keeps its key, its value expression and its place in the list. That covers `{"DATAINCORPORACAO", b[3]}` reusing the acquisition date and `DATAFINAL` as `inicio.addMonths(1).addDays(-1)`. It also covers the `cfgs[i][2]` corporate value in the per-asset loop. Order probably does not matter if these become maps, but keeping it avoids any doubt. In the `Encargo` call, `DATAINICIAL` ends up alone on its line. Moving the already fitting `DATAFINAL`/`VALOR` line up would push it back over the limit, so I take the slightly ragged shape over a new overflow.

I have to watch that no brace or closing parenthesis moves. The asset initialiser ends in `}}));` and the `Livro` calls in `}});`. Splitting a line inside a nested initialiser must not shift which list a pair belongs to. One misplaced brace could still compile and turn a pair into a separate argument. Keeping the closing punctuation on the final pair makes that easy to check by eye.

The same sweep reaches the sibling test files, which have the same long `Livro`, `Alocacao`, `Alocacoes`, `Encargo` and `TBemTeste` initialisers. One of them also renames its local `bem` map to `ativos` and splits a chained `emplace(...).first->second.Alocacao(...).Livro(...)` into calls on a named reference. That restructuring lives there. In this file the rewrap alone is enough, and I'll check it still matches the local naming, which already uses `ativos`.

No new test is needed. The existing suite must build and pass with identical results, since the data handed to the fixtures is unchanged. The formatting check should then report nothing for these files. Any change in a test outcome would mean a pair moved.